A feed read from a local file fails when the file's name has characters outside plain ASCII, for example on Windows, where a narrow fopen does not read the name as UTF-8. Users should be able to name such files on the command line and have them opened like any other file. This should hold alongside the wider effort to treat paths as UTF-8 across the program.

Right now readLocally hands source.text, the UTF-8 string from the command line, straight to std::fopen. On POSIX that works, because the bytes pass through unchanged. On Windows, though, the narrow fopen probably reads them in the active code page, so a non-ASCII name fails, or opens some other file. The rest of the program is moving to pathFromUtf8 and utf8FromPath, so I turn the text into a filesystem path with pathFromUtf8 and open it through openFile from platform/ProgramStart.h. That function probably uses the wide API on Windows. I would rather not add a local #ifdef here, and I would rather not lean on fopen of path.string(), which loses the same characters.

The error message keeps using source.text as the place, so the user sees the name they typed. errno still feeds strerror, with ENOENT as the fallback. I still need to check that openFile sets errno on failure the way fopen does. The standard-input branch stays as it is. A test should open a feed file with a non-ASCII name and read it, and check that a missing file still reports "name: reason".